The voice-rendering benchmark reports the time per voice against a plain-loop baseline, the fit over the voice count, and the heap and lock calls per block. It says nothing about how much of the runner's arena a block uses. That figure matters: if the arena's peak grows with the voice count instead of staying at one voice's worth plus the block's own records, the arena has to be sized for the worst case, and that should show up where we already measure. Please report the arena's peak use per run next to the existing counters.

Right now `BM_RenderVoices` builds a `Device` holding a runner audio loop with the requested number of voices, each playing a `BufferPlayer` at a staggered position. It times `render_device_block` against a plain loop through `bench::time_against_baseline`, and sets two counters, `heap_calls_per_block` and `lock_calls_per_block`, from counts taken over the timed blocks. It also checks that the runner's output buffer matches the baseline's. Memory taken from the runner's own arena is not visible anywhere in these results.

What's missing is a number that tells me whether arena use stays flat as voices increase. As I understand the render path, a block takes its records from the arena and then each voice takes its buffers. The comment I want beside the counter says it plainly: the peak should be the block's records plus one voice's buffers, because every voice of the block reuses that same space. If that holds, the figure should be about the same at the 1, 64 and 512 voice arguments. If it scales with the argument, voices are keeping their space beyond their own turn. I will read the value with `high_water()` on `device.state.loop.runner.arena` after the timed loop and put it in `arena_high_water_bytes`, next to the heap and lock counters and before `SetComplexityN`. I still need to confirm that the arena exposes that accessor under that path and that the value it returns is in bytes.

I considered reporting this per block, like the heap and lock calls, but a high-water mark is a maximum over the run, not a sum, so dividing by `blocks` would mean nothing. I also considered computing a bytes-per-voice figure, but the point of the number is to show that it does not depend on voices. Dividing by the voice count would hide exactly what I want to see. So I report the plain maximum and let it be compared across the three arguments. The header comment at the top of the file lists what the benchmark reports, so I will add the arena's high water to that sentence too.

The high water includes whatever setup did before timing began: `install_program` and the `occupy_voice_slot` calls for each voice. If any of those draw on the same arena, the peak reflects them as well. I don't think that is wrong, since it is still the most the arena ever held, but I should check whether setup touches the arena at all. If it does, a reset of the mark before the timed loop would be needed for the comment to be accurate. With one voice the peak is simply the records plus that voice's buffers, which is a useful base case for the larger arguments.

While I'm in the file, several lines run past the column limit or are wrapped differently from the formatter's layout: the `at` computation in `BufferPlayer`, the `t::ret` stage in `player_program`, the second `Device` constructor's parameter list, the `occupy_voice_slot` call, and the single-line `SkipWithError` check. I will reflow them to the formatter's layout. None of that changes behaviour. The allocation- and lock-counting sources also have a few lines that need the same reflow, so I'll format them at the same time.

To verify, the new counter has to appear in the results for each argument, be nonzero, and stay roughly level from 64 to 512 voices. The existing output comparison must still pass, so the reformatted code clearly computes the same thing. A growing high water would be the signal that voices are not releasing their arena space within the block.